A stored document's document.txt carries nothing that lets a reader tell whether the file is whole. A file that is cut short, emptied, extended or altered after being written still reads as a valid, smaller or different document, so damage goes unnoticed. Newly written documents should mark where they begin and end, and say how many records they hold and what their bytes were. A reader can then reject a damaged file instead of returning wrong data. Documents stored in the earlier layouts must still read as before.

Today DocumentWriter creates document.txt in the hidden folder and streams bytes into it through Output. Each index value goes in as a length record, and each taken blob goes in as an OBJ line. Place then flushes, syncs and renames the folder into place. Nothing in the file records its own size, count or content. A truncated file that happens to end on a line boundary looks like a legitimate shorter document, and changed bytes are invisible.

The layout header now describes a first line "%layout 3", the usual records, and an end line carrying the record count and a CRC-32C of every byte before it. I plan to keep the running checksum inside Output. Write folds its bytes into checksum_ and then hands them to a new private Put, which holds the existing buffering logic. End calls Put directly, because the end line is left out of its own checksum. The constructor writes kLayoutLine right after Create, so the first line is summed but not counted as a record. records_ is incremented once per index value in AddIndexValue and once per blob line in TakeBlobs. Place writes the end line after TakeBlobs and before the flush and syncs, so it is durable together with everything else.

Summing in Output rather than in a separate pass means the archive still never rereads or buffers values. Neither marker line contains "=", so the header notes that older readers pass over both. On the read side the scanner detects the layout line and uses a sealed scan. It also treats a stray "%" line in an older file as damage. A test should write documents with zero, one and many values and blobs, then read them back. It should also check that truncating, appending, flipping a byte, and removing the end line are each reported as damaged. Documents in the older layouts should still load.